When a table posts a row to a database server and the connection drops while the commit's answer is on its way back, the program cannot tell whether the row was stored. The user is shown an error and tries Post again, and the insert or update may then run a second time, giving a duplicate row or a change applied twice. A retried Post should first find out whether the earlier attempt was already stored, and store it only if it was not. Callers should also be able to ask whether the last post's outcome is still unknown.

Today TTable::Post builds the INSERT or UPDATE from the dirty or filled-in fields. It runs it through backend->run, repositions on the posted row, and returns to Browse. When no transaction is open, the write is committed by the server as a single statement. If the connection breaks after the server has committed but before the answer arrives, the error that comes back looks the same as a failed write. The table stays in Insert or Edit, so the user's natural next step, calling Post again, repeats the write.

To be able to ask afterwards, the write needs something the server can be questioned about. The backend side now offers this. beginOwnWrite opens a transaction. commitOwnWrite learns the server's name for that transaction before COMMIT; if the answer is lost, it fills an optional TCommitCheck and throws. wasCommitted asks later whether that transaction was committed. So in Post, when commitAnswerCanBeLost() is true and the caller has no transaction of its own (!inTransaction()), I wrap the write in that own transaction. If the caller has already opened a transaction, its commit is the caller's business, so I leave it alone. A local file backend answers false and keeps the old path.

The statement-building body of Post is large and now has to run between the begin and the commit. I move it into Impl::writeRow, which returns the posted Row. The tail, which releases the lock, sets Browse, clears dirty and repositions, moves into finishPost. The notifications move into notifyPosted. Post then becomes a short sequence: begin, writeRow (rollback and rethrow on any exception), commit, finish. If commitOwnWrite throws and the optional has been set, I keep the posted row in unsurePosted. This matters because for a remote insert that row came from RETURNING and carries the server's values, and a later confirmed commit has to reposition on it rather than on the unsaved current row.

On the next Post, after BeforePost, I check unsureCommit first. If wasCommitted says it was stored, I finish with unsurePosted, fire AfterPost and notify, then return without writing again. If it says not stored, I fall through and write normally. I reset unsureCommit before acting on the answer in either case. wasCommitted can throw while the server still cannot tell, and then the reset has not yet happened. That is a gap worth a second look: whether the check should survive that throw. Following the existing reset placement as planned, it does.

unsureCommit is tied to one edit session, so everything that starts or leaves one has to clear it. That covers Insert, Edit, Cancel, and giveUpEdit, which is where an update that found its row gone lands. Otherwise a stale check could make an unrelated later post be skipped as "already stored". PostOutcomeUnknown exposes whether a check is pending, so the UI can explain why the next Post asks first. Confirm edit is skipped only when a pending answer turns out stored, which is right because a confirmed row needs no re-check.

Tests should use a backend whose commitAnswerCanBeLost is true and make the COMMIT fail as unreachable. Then check that PostOutcomeUnknown is true and the state stays Insert. A second Post with wasCommitted returning true must not issue another INSERT, and must land in Browse on the posted row. With wasCommitted returning false, the row must be written once. Cancel, Edit and Insert must clear the pending flag. Inside a caller's own transaction, no own transaction may be begun.